Searching a parameter file by words finds comments and other text on ordinary lines, but never on parameter lines. A line such as "S1 X1 Y2 Z3 ;WAIT" cannot be found by searching "wait", because a parameter line only matches by its parameter, its fields or its help words. Plain-text queries should also match the text of parameter lines, so that comments there can be found. Number and hex queries should not, or a short number would match nearly every line. The report should likewise show what else a described parameter line holds.

In Find, a parameter line that matches the query's parameter looks for the field the query names. When it finds none, it skips the line if the query names a field, or if the query was not by number. That second case is the gap: a word query never checks the raw line, so a comment on a parameter line cannot be found. Lines that are not parameter lines already go through Contains_Words against lines.at(i), which is why raw text like "Halle" finds line 1.

I want the same Contains_Words check on parameter lines, but only for text queries. If a number or hex query also matched raw text, "1" or "C6C0" would hit almost every line whose values contain those digits. So Read_Query should record whether the query is plain text: no parameter number, and neither Read_Int nor Read_Hex reads a value. The skip condition then lets a parameter line through when the query is text and its words are in the line. A query that names a field keeps skipping as before. For the report, a helper in the line syntax code can cut the S token and the spans of present fields out of the line, working from the right so earlier spans stay put. It returns the rest simplified, and Parameter_Rows can add an "Also on the line" row when that rest is not empty.

The tests need lines the example lacks, so find_data gets an extra column of lines appended after the example. Those start at index 30, probably just past the example's last line. The row helper drops its names_field flag for a separate field helper, which keeps call sites readable. The tests should pin down three things. "wait" finds the appended "S1 X1 Y2 Z3 ;WAIT" at 30, even though the grammar reads that line as fields. A text token on parameter line 3 finds it. The number-like "C6C0" finds nothing.